Renaming or moving a label, or filing an article under a label, writes back the whole record the caller last read. So when two processes change the same label or file the same article, one process's change can be lost. Each of these operations should work against the catalogue as it stands now. A store with nothing better should still offer them.

Today a caller renames or moves a label by calling UpdateLabel with the whole CLabel it holds. That writes back both the name and the parent. Filing an article means AddLabelToArticle followed by UpdateArticle with a count the caller incremented itself. Both paths work from stale records. I am giving the CDB base three virtual operations, RenameLabel, MoveLabel and FileArticle, so the SQLite store can override each with a single transaction that writes only the name, only the parent, or the link and the count. The base versions exist so that stores without transactions still work.

In the base file, RenameLabel and MoveLabel simply fall back to UpdateLabel. FileArticle builds a CLabelToArticle link. It returns 1 if QueryLabelToArticle finds the link already there and -1 if AddLabelToArticle fails. Otherwise it increments article.labels and returns 0 or -1 depending on UpdateArticle. That matches the 0/1/-1 contract in the header. Tests should pin down the three return values and check that the count is incremented only for a link that is actually new.